Encoding a single character splits it into UTF-16 units (a surrogate pair above the basic plane) with logic written inline in one converter's EncodeCharacter. The other system's converter needs that same splitting. It should live in one shared place so both back ends produce identical units.

Right now the EncodeCharacter override in one converter builds its UTF-16 input by hand. It fills a two-slot char16_t array and starts a count at 1. It then checks QChar::requiresSurrogates, and in that case writes the high and low surrogates and bumps the count to 2. The header comment describes conversion between UTF-16 and a character set. Keeping this inline invites a second copy to drift, for example in how the count is set or which surrogate comes first.

I'll put a small inline helper next to the converter interface in the header. It takes the character and a reference to a two-element array, fills it, and returns the unit count. That needs QChar included there. The reference-to-array parameter makes the size fixed at compile time. The existing override becomes a single call. The other back end should probably use it too, which still needs a look. A test should pin the BMP case (one unit, equal to the character) and a supplementary character such as U+1F600 (two units, high surrogate then low).